The folder picker always opens at the root of the file system, and the Save dialog always opens on the folder last saved into. Callers cannot choose where either dialog starts. Both dialogs should open on a folder the caller asks for, falling back to the home folder when that folder is missing, and never to the process's working folder. Callers also need a way to let the user pick one item from a list of choices.

Today browseFolder sets the directory to "/" unconditionally. saveFileName asks the private lastSaveFolder() for the remembered folder from WindowSettings and, if that is empty or no longer a directory, sets nothing, so Qt starts wherever it likes, possibly the working folder. The callers know better where the user should land. I'll put a startFolder on SaveRequest and add a startFolder parameter to browseFolder. Both go through one helper that returns the folder if it is non-empty and isDir, and the home path otherwise. That makes lastSaveFolder unused in this class, so it goes. rememberSaveFolder stays, so the chosen folder is still stored for later runs.

I'm also adding a choose(ChoiceRequest) method backed by a non-editable QInputDialog combo box. It returns the index of the chosen text, or nullopt on cancel. The fake service in the tests needs matching overrides, and existing browseFolder callers need updating too. A test should set the current directory to root and check that the start folder is the requested folder, or home when the folder is gone or empty, for both dialogs.